The colleague-details window puts every value straight into a read-only line edit, however long it is. A huge name or field from outside can bloat the dialog and open scrolled to its end. Values should be shown within a bound, starting at their beginning.

Right now the addRow lambda in TForm_viewfriend builds a QLineEdit directly from the raw value and marks it read-only. The value comes from TColleagueDetails, which is probably filled from server or peer data, so its length is unchecked. The toast and the pushed-change handlers are getting bounded display through the shared displaybounds helpers. This window should use the same helper, not its own truncation, so every window applies one limit. For a detail field the whole value is what the user asked to see, so I use the WholeChars bound rather than the default one the toast title uses. Bounded text may still be longer than the field's width, and I want the start of it visible, so I set the cursor to position 0 explicitly.

Copying still works through m_fields, but it now copies the bounded text. I should check that this is acceptable. A test should show that an oversized value is bounded, that a short value passes through unchanged, and that the cursor sits at 0.